Every test in the CLI-over-JACK suite starts with the same few lines. Each one checks that the tools are present, skips when jackd2 is missing, fails when gt3sim or tandrel-cli has not been built, and then starts its own private JACK server and checks that it came up. The checks live in a macro, and the suite sits in two anonymous-namespace blocks for no clear reason. I want that shared precondition and setup written once, so each test holds only its own scenario. The skip and failure messages should stay as they are.

Right now each CliTransfer test opens with REQUIRE_TOOLS(), a macro that checks JackServer::installed() and skips if it is false. It then asserts Ready(), which repeats the install check and also requires that gt3simPath() is non-empty and that CliPath() is executable. After that, every test builds a local JackServer and asserts jack.ok(), streaming jack.error() on failure. There are five tests and they all repeat this. A macro holding an if with a GTEST_SKIP is also fragile, because it only works in a function that returns void.

The natural home for this is a gtest fixture. I'll make CliTransfer a ::testing::Test subclass whose SetUp() does the skip, the tool assertion and the server start, and turn each TEST into TEST_F. A skip or fatal assertion in SetUp is honoured by gtest, which then does not run the test body, so the skip behaviour is kept. The messages stay word for word. The Ready() helper goes away, because only this fixture used it and it re-checked installed() for nothing.

The JackServer has to outlive SetUp, so it becomes a member. But I must not start it when the tools are missing, because constructing a JackServer probably launches jackd. So I'll hold it in a std::optional<JackServer> and emplace() it only after the checks pass. That needs <optional>. Destruction then happens with the fixture after the test body. In today's tests the local server is declared before the gt3sim processes, so it is destroyed after them, and those children shut down first. With the server as a fixture member it still outlives every process a test body starts, so that ordering holds. Every jack.waitForPort and jack.ports() call becomes jack->.

One test, SendsTheSameBytesWithTheSamePacingAsTheWindow, unsets TANDREL_MIDI_PACING and TANDREL_MIDI_PAUSE_MS before it creates its JackServer. Once the server starts in SetUp, those qunsetenv calls will run after jackd is up. That should not matter, because the variables govern the tandrel side, not jackd. I'll keep them as the first lines of the body, since the CLI and the window are started after that point.

The file also has a "}  // namespace" followed by a new "namespace {" just before PortsListsDevicesAndSendUsesTheStoredOne. Once the fixture is in place the split serves no purpose, so I'll join them into one block. The Heard struct and the helpers stay where they are. A sibling SetupJack test is getting the same fixture treatment, with its server held in an optional and emplaced in SetUp, so the suites will read alike.

For checking, nothing new is asserted. The same five tests should pass with jackd2 present and skip with the same message without it. I'll confirm that a missing gt3sim or CLI build still fails rather than skips, and that a failing jack->ok() in SetUp still reports jack->error(). I'll also check that each test still gets its own fresh server, which per-test fixture construction gives.